The module-file pages pass a bare bool for FOS versus BLS into the engine. The code maker, the merge request, the resource texts and the queries each branch on that flag separately. The engine now takes a kind value instead, so the pages should hand over the page's kind and stop duplicating per-kind branches.

Today CModuleFilesPage keeps m_bBLS, which is set from the radio group 9034/9035, and the derived pages feed it straight into calls like ReadModules, Summary and ModuleFilesRequest. They also pick between the MakeBls… and MakeFos… calls, and between the fn::CaptionBls…/CaptionFos… captions, by hand. The engine side is moving to an ff::Kind enum and a per-kind table reached through ff::Of. So every call site needs the kind rather than the bool. I add one small const accessor on the base page that maps m_bBLS to ff::Kind::Bls or ff::Kind::Fos. Keeping the bool as the stored state avoids touching the radio handling and the data exchange. Then the code pages, the module tree and the snippet page can call PageKind() everywhere.

The header needs res/kind.h for the enum. The mapping must stay a strict two-way choice matching the bool. A test should pin down that a page with m_bBLS true yields Bls and one with it false yields Fos. It should also check that Summary and the module query for each kind produce the same text as the old per-bool helpers did.